Working out flash and RAM use of a firmware file currently takes the install folder and then quietly picks a size tool, partly from a process-wide memory of the last tool search. Whether it finds the right tool depends on whether some earlier code in the same process happened to search, and for that install folder. It is hard to reason about and awkward to test. The caller should say which size tool to run, the one its own tool search chose. The tool should still run from its own folder, and that must also hold when the path given is a link.

Today AccountMemoryUsage takes the install folder. It asks SizeToolPath for a tool, and that lookup uses DiscoveredToolsFor(installDir), a mutex-guarded global optional that DiscoverToolsOnce fills and ForgetDiscoveredTools clears. If nothing is cached for that folder, the answer is the copy in the tool folder, "tools/bin/arm-none-eabi-size". Otherwise the cached search can replace it, either when that copy is not an executable file or when the search listed it as silent. The working folder then comes from FoundTool{tool, ...}.Folder(). So the same call can run different tools depending on hidden state elsewhere in the process.

The cleaner shape is for AccountMemoryUsage to take the size tool path itself. The rule for choosing between the tool-folder copy and the discovered one stays, but it moves to the discovery code. There it works on the tools the caller already holds instead of on a global, so the once-per-process cache and its mutex can go. I'd rather not keep a cache keyed on the install folder and just pass it in, because the memory-usage code has no reason to know about install layout at all.

The working folder needs care now that any path can arrive. The size tool's libraries sit beside the real binary, so I resolve links with canonicalFilePath and take the folder of that. canonicalFilePath is empty when the file does not exist, so I fall back to the given path's folder. The run then fails to start, and the function returns false with both sizes unknown, as the header promises. The program passed to the runner stays exactly the path the caller gave, not the resolved one.

Other code has to follow. The header comment needs to drop the install-folder wording and describe the new parameter. Every caller of AccountMemoryUsage must pass the tool its search chose, probably through the relocated SizeToolPath working on the tools in use. Anything that called ForgetDiscoveredTools or DiscoverToolsOnce needs a look.

In the tests, the temporary install folder can no longer ask SizeToolPath where to put its link. It gets its own helper giving the tool-folder path, and the real-tool test links the ARM size binary there and passes that link. That exercises the link resolution, and the temp folder name has a space in it. The missing-tool test passes the same path with no link and expects false and -1. The command-line test builds the tool path before the call. It checks that both runs, berkeley then sysv, use exactly that program. The chunked sysv test passes a full tool path rather than a folder.